The CLI tests keep two data-driven cases that both run a command line through a POSIX shell and check its exit status and standard error. `outputWeighing` covers outputs refused for being over a limit (size, pixels, time, complexity) and a few that fit. `statuses` covers other endings, such as a closed pipe or a full disk. Keeping them apart duplicates the setup and lets their checks drift. I want one table that covers every way a run can end. Refused outputs must still show status 2, the named limit, nothing on standard output and no picture file left behind.

Today `outputWeighing_data` has three columns: line, status and the text expected on standard error. `outputWeighing` skips without a shell, runs the line after the `Letters` prelude and compares the status. It then checks that standard error contains the expected text. For any nonzero status it also requires empty standard output and no `a.png` in the test home. `statuses_data` already has those same three columns plus a fourth, `ending`, the bytes standard output must end with. Its body checks standard error and that ending. The weighing table is therefore a narrower copy of the statuses table, and its rows fit the larger one by giving each an empty ending.

I'll move all nine weighing rows into `statuses_data`, ahead of the closed pipe row, with `""_ba` as the ending, and delete `outputWeighing_data` and `outputWeighing`. I'll extend the comment above `statuses_data` to say that over-limit outputs are refused at once with status 2, the limit named and nothing written, and that outputs within the limits are made. I prefer this to keeping both tests with a shared helper. The statuses test already has the extra column and the stricter standard error rule, so one table is simpler than two tables plus a helper.

The two checks that only the weighing test had now belong at the end of `statuses`. I can't keep "nonzero status means empty output" as it was, because some statuses rows are expected to end with real output. So the output check becomes: if the status is 2 and no ending is expected, standard output must be empty. The file check can stay general: unless the status is 0, `a.png` must not exist in `env->home()`. Rows like the full disk ones exit with 1 and never name a picture, so they pass trivially. That holds only if each row starts with a clean home. I still need to confirm that the per-row setup resets the environment, or a leftover `a.png` from "picture at 8 times" could break a later row. I also need to check the existing statuses rows for one with status 2 and an empty ending that writes something to standard output, since the new check would catch it.

One behaviour tightens. The weighing test used `contains(said)`, which always passes for an empty string. `statuses` requires standard error to be completely empty when nothing is expected. So "picture at 8 times" and "joined text of 8 glyphs with long cells" must now run silently. That matches the intent, since an output within the limits should not print warnings. If either currently prints something, that is a real finding, not a problem with the test. Their standard output goes to /dev/null, so the empty ending is all they can satisfy.

The ending check itself is harmless for the moved rows, because every byte array ends with an empty one. The real guards for refusals are the status comparison, the named limit ("256 MB", "像素", "1 秒", "太复杂"), the empty output and the missing picture. The "too costly cells" row redefines `A` inline before running, and that still works because the line is still prefixed with `Letters`.

In short, the merged test should pin down four things for every refused output: status 2, the limit named on standard error, empty standard output and no `a.png`. For the two outputs within the limits it should pin down status 0 and a silent standard error. The existing rows (closed pipe, help and version into a full disk, and the rest) keep the checks they had, with the file check now applying to them as well.